When a BLE dive computer is opened by model rather than by address, the download opens the first fitting device the scan finds. With two dive computers of the same kind in range, the diver cannot say which one to use, and may download the wrong one. The host application should be able to offer the diver the devices found and open the one picked. If the diver picks none, the download should end quietly as a stop, not as a failure.

Today openBleStream builds a BleTarget from bleTarget, either an address or a name filter, and passes it straight to openBleLink. The BlueZ search takes the first matching arrival or discovers one. The application cannot take part. The Application interface gains choosesBluetoothDevice and chooseBluetoothDevice, and BleTarget gains a third member, a chooser. Both returns in bleTarget must therefore initialise it to nullptr. I only set the chooser when the target has no address and the application declares it chooses. An explicit address already names the device, so there is nothing to choose.

The chooser gets the found candidates, splits them into parallel name and address lists, and asks the application. I run that call inside failure.capture, so an exception from the host is recorded rather than thrown through the BLE code. I flag a decline only when capture reports success and the choice is empty. When the chooser returns nothing, openBleLink probably fails with a CommunicationException. In that case I rethrow a distinct BleChoiceDeclined, and DeviceConnection catches it and treats it as a stop. A host failure during the choice is left as a CommunicationException, so DeviceConnection's failure rethrow surfaces it first.

Other pieces have to change with this: the Java method row and the JavaApplication override, and the search scanning on after the first hit so there is more than one candidate. Tests should pin down several things. The optional method lookup must include the new signature. A declined choice must end without an error. A throwing host must report its own failure. Without a chooser, the first device found must still be opened.